When a user asks for a logarithmic axis and the request is turned down, the axis stays linear without saying why. Both the scale and the scale properties should report a clear, readable reason. The reason is either a date/time axis or a range end below the smallest allowed positive value.

Right now TScale::SetLogarithmic and TScaleProps::SetLogAx each repeat the same rule inline. Both range ends must be at least the minimum positive value (kLogMinPositive in one place, kLogAxisMin in the other), and the label type must not be ftDateTime. On failure the flag silently stays off. Nothing records the cause, so the UI cannot tell the user what went wrong. I want one function, next to kLogMinPositive in the tick code, that returns an empty string when the axis can be logarithmic and a sentence otherwise. Both setters store its result in an FLogRefusal member and set the flag only when that result is empty. Because the rule then lives in one place, the two callers cannot drift apart.

The date/time check comes first, so that message wins even when the range is also invalid. The range message uses snprintf with %.6g into a fixed 160-byte buffer, which is enough for the sentence plus two values, so I need cstdio. The boundary is inclusive: an end exactly equal to 1e-100 is accepted. Zero, negative and NaN ends fail the >= test and get refused. Turning the axis off, or setting it during loading, clears the refusal and never consults the rule. The header declaration, the FLogRefusal members and the scale_ticks include in the props file are needed as well. Tests should pin down the exact messages, an empty result at the boundary, date/time taking priority over a bad range, and the refusal being cleared when the axis is switched off.